Which files belong to a mod, how a mod file is matched case-blind against game files, and how its path is written in a message are all defined inside the installer. Other code that needs to compare a mod's files with game files, kept copies or other mods' files cannot use them without reaching into install internals. Messages about a mod's file are also assembled by hand at each failure site. I want one shared definition of a mod's file list, its match key and its printed form that the installer and other code can both use, so every report names the same file the same way.

Today this file defines `ModFile::Relative` and `ListModFiles`. `ListModFiles` walks every table folder, follows all letter-case variants through a `DirCache`, skips `ModInfo.txt`, and drops duplicate names by their `PathKey`. `PathKey` and `ShownPath` live in the backup-folder helpers. Each failure path here writes `platform::PrintableName(f.Relative())` inline. The uninstall code rebuilds the key as `PathKey(library::GameFolder(f.folder), f.name)` in two places. The same idea is spelled out in several places, and all of it sits in the install namespace.

I'm moving the struct, the listing, `PathKey` and `ShownPath` into the library layer. I'm giving `ModFile` two members: one for its message form and one for its key. Then call sites ask the file instead of assembling the string themselves. I could keep everything in install and let other code include install headers. But that would make the library depend on the installer, which is the wrong direction. Instead, install keeps `using` declarations for `ModFile`, `ListModFiles`, `PathKey` and `ShownPath`, so existing install callers compile unchanged. Here, the three message sites in `PlanCopies`, `BuildBackup` and `CopyFiles` switch to `Shown()`. The uninstall code switches to `Key()`.

There is one behavioural point to check. The old message form ran `PrintableName` over `Relative()`, which already uses backslashes. The old `ShownPath` forced '/' to '\\'. The new contract says native separators, so messages on a non-Windows build may now show '/'. Any tests that expect the backslash form need a look. The key must still treat a name that holds a backslash as a single name rather than a path. Case-variant folders must still collapse to one file. `ModInfo.txt` must still be skipped. After the move, this file's includes for `<set>`, the mod-info header and the path-key helpers are probably unused, and I should prune them.

Tests should pin down the following. `ListModFiles` returns the same files in table-then-listing order, with case-variant duplicates dropped. `Key()` equals the two-argument `PathKey` and matches across letter case. `Shown()` escapes control characters and non-UTF-8 bytes as \xHH. Install failure reports still name the offending file in that form.